The live-view grid has almost no keyboard support. Today the only key it handles is Esc, which leaves full screen, and only after a double click has put a pane there. I want F11 to toggle full screen with a pane zoomed, Esc to keep leaving it, and the grid to get proper keyboard shortcuts, so that operators can drive the view without a mouse.

At present the view installs an application-wide event filter. Its KeyPress case catches Esc only when a pane is zoomed and the key came from a widget in this window, then fakes a double click at a fixed point, QPoint(10, 10). That hack works because DoubleClickAt does the hit test and the full-screen toggle in one body, which couples the toggle to a screen position. I plan to split DoubleClickAt so that the toggle becomes ToggleFullScreen(int index), keeping the existing index bounds check. DoubleClickAt then just passes grid_->HitTest(point) to it. Keyboard handling moves into a new GridKeys child object that takes the grid and a hooks struct, with toggleFullScreen bound to the view. Qt parent ownership cleans it up, and a Keys() accessor exposes it to whoever needs to route keys.

The KeyPress case leaves the filter, which then handles only the mouse presses and moves near the side buttons, so its comment has to change. I still need to confirm that GridKeys checks the window the key came from the way the old filter did, so that Esc in another window does not leave this one's full screen. Tests should pin down several cases. F11 enters full screen with the chosen pane zoomed and restores the saved frame on a second press. Esc leaves only when a pane is zoomed. Double clicking still behaves as before. An out-of-range index does nothing.